The simulated desktop spends too much time in per-key bookkeeping when tests push large volumes of synthetic input through it, for example long Unicode strings or key storms. Each event pays for out-of-line calls to update key state and to insert a character into the focused window, and these calls sit on the hottest path of delivery. I want that path faster, so big input-driven test suites run quickly, with no change at all to observable behaviour: toggle keys, generic and sided modifier state, and caret-relative text insertion must work exactly as they do now.

Every key that reaches `SimDesktop` goes through `Deliver`, and the key-down path runs `ApplyKeyDown`, which translates through `UsKeyboard::Translate` and then calls `InsertUnit` for printable output. State tracking runs through `UpdateSystemState`. Both helpers are small. `UpdateSystemState` masks or sets bits in `sysState_[vk]`, flips the low bit on a fresh press of `vk::kCapital`, `vk::kNumLock` or `vk::kScroll`, and for codes from `vk::kLShift` to `vk::kRMenu` recomputes the generic modifier from the even/odd pair. `InsertUnit` appends or inserts at the focused window's caret and advances it. Right now they are ordinary out-of-line member functions, defined after their callers, so each event pays call overhead. The compiler probably cannot inline them because the definitions come after the points of use.

The least invasive fix is to keep the logic byte-for-byte and let the compiler fold it into the callers. I'll move both definitions above `Deliver`, so they come before every use in this translation unit, and mark them `inline` with `[[gnu::always_inline]]` so GCC and Clang inline them regardless of their own heuristics. I'm not hand-merging the bodies into `Deliver` or `ApplyKeyDown`. That would duplicate the modifier-pair logic and make the state rules harder to read, while the attribute gets the same code generation. I'm also not moving the bodies into the header, which would spread the keyboard-state details into every includer.

The catch with `inline` on an out-of-class member definition is that it must be defined in every translation unit that odr-uses it. I still need to grep for calls to `UpdateSystemState` or `InsertUnit` from other source files. If any exist, they would fail to link, and the definitions would have to go to the header instead. The class declaration itself needs no change. Compilers that don't understand `gnu::always_inline` should just ignore it, maybe with a warning. I should check the build flags to make sure an unknown-attribute warning isn't promoted to an error on any target.

For edge cases, nothing semantic moves. Key-up still keeps only the toggle bit. Auto-repeat downs still don't re-toggle, because the toggle happens only when the 0x80 bit was clear. The generic modifier still keeps its own low bit while ORing in 0x80 if either side is down. `InsertUnit` still does nothing when there is no focused window and still distinguishes caret-at-end from mid-text insertion. `RecordAppKey` and the rest of `ApplyKeyDown` stay as they are.

Tests should pin that equivalence. Pressing Caps Lock twice with a repeat in between should toggle exactly once per physical press. Holding both shifts and releasing one should leave `kShift` down, and releasing both should clear it. Typing with the caret moved into the middle of existing text should insert at the caret and advance it, and typing with no focused window should change nothing. A rough throughput check on a long `SendUnicodeText` string is worth running by hand to confirm the gain, though I wouldn't assert timings in the suite.